A client that finds events by walking a server object's connection points, not by asking for the events interface directly, gets E_NOTIMPL from the container today, because enumerating points is not offered. Some scripting hosts and late-bound clients discover the events interface this way, so they never hook up to the events. I want a container to be able to hand out an enumerator of its points. It should step through them, skip, start again and copy itself the way COM clients expect. Enumerating one point's connections can stay unoffered.

The connection point header declares IConnectionPointContainer and IConnectionPoint with their IIDs. Its contract says enumerating connections or points is not offered and answers E_NOTIMPL. So a container's EnumConnectionPoints has nothing to return. A client that lists the points and matches on GetConnectionInterface cannot find the events interface, even though FindConnectionPoint would have found it.

I'll declare IEnumConnectionPoints with its IID, B196B285 in the same family as the other two, and add a free helper. The helper takes a vector of the container's points in order and gives back an enumerator with one reference. The enumerator takes its own reference on each point, so the container's points stay alive while a client walks them. I prefer a free function over a base class for containers. Any object whose points are members can build the vector and call it from its EnumConnectionPoints without its hierarchy changing. The implementation sits next to ConnectionPoint in the source file and uses ComObject for reference counting. It is used by one thread at a time, as enumerators are.

The edge cases follow IEnumXXXX conventions. Next returns E_POINTER if ppCP is null, or if pcFetched is null while any count other than one is asked for. It AddRefs each point it hands out and answers S_FALSE when it fetched fewer than requested. Skip clamps at the end and answers S_FALSE when asked to go past it. Reset goes back to the start. Clone copies the list and the current position, and the copy takes its own references. I'll reword the header's contract so only a point's own connections stay E_NOTIMPL. The header also needs vector.

The container that wires this up probably lives in the HAL class, and its EnumConnectionPoints still needs a look to call the helper. A test should get the enumerator from the container. Next(2) should give S_FALSE with a count of 1, and that one point should report DIID_IZBRHALEvents. Next past the end should give S_FALSE. Reset should succeed. Skip(1) should give S_OK and then S_FALSE. A clone taken before the skips should keep its own place, so its Next(1) still gives S_OK. The test should release every reference it was handed.